The first-pass pivot-loop test calls one fixed set of estimation kernels. The pivot loop and the test harness's pass are moving to a single project-wide choice of kernels, so the test could end up checking a path that production no longer runs. The test should use the same kernels as the pivot loop. Its bit-exact checks must still hold: an identity inverse, dual values and link prices, path costs, the best reduced cost, and the first of two equal pairs entering.

Right now this test includes the kernels header and calls kernels::invertBasis, checkInverse, computeLinkPrices, hasNegativeCycle, allPairsShortestPaths and priceColumns directly. The pivot loop and the harness's pass function are switching to a single kernel choice, so those calls now go through the chosen namespace. The fast numeric kernels are also moving under numeric/fast with a fast:: namespace. If this test keeps calling kernels::, it checks a sequence that runPass no longer follows, and its bit-for-bit expectations would stop saying anything about the real loop.

The fix is to include the kernel-choice header and call every kernel through chosen::, in the same order the loop uses. Helpers that are not kernels stay as they are: floorNegativePrices, prepareShortestPaths and setLinkBasis. I won't add a per-test switch. The test should follow whatever the project picks. Whether the old kernels header is still needed anywhere else is something I still have to check.

The expectations are exact bit comparisons. BasisInverse must be the identity. DualValues must be the logs of 30, 20, 50 and 40, and LinkPrice their negatives. PathCostMatrix[0][2] and [2][0] must both be kFlowFloor + kFlowFloor. The best reduced cost must be kLogOfZero plus that sum, with the entering pair (0,2). The tie case is the sensitive one: a fast pricing kernel must still keep the first of two equal pairs, and not the later one, when the costs are equal. If the chosen kernels differ from the reference in any bit or in tie order, this test should fail. That is the point of routing it through the choice.